Replays do not record which game data they were played against or why the game ended, so a replay cannot be matched to its data or explained. Files should carry both, while replays already saved in the current format still load and play.

The replay format is about to move from version 1 to version 2: the file gains a field for the identity of the game data (dataIdentity, filled in recordingEnded from play->dataIdentity) and one for the game's own end reason (endReason). The reader should keep accepting version 1, with both fields left at 0. That breaks one case in the refusal test. It builds a "foreign" file by setting byte 4 to 2, probably the low byte of the version just after the four-byte magic, and expects "format version 2" in the message. Once 2 is the version written, that file is no longer foreign.

I change the byte to 3 and expect "format version 3". That is the first version the reader does not know, so it tests the boundary just above the accepted range, and the message still names the version it read. A distant value would also be refused but would say less. The reader still needs a look so that it accepts every version from the oldest up to FORMAT_VERSION and reads the new fields only from version 2 on.